The application's windows and its task-bar entry show the generic default icon and not the R2T6 logo that the splash displays. Every window should carry the logo at the usual icon sizes, with the drawing centred and legible even when it is small.

Today `paintLogo` draws the module into a 150×100 frame (`kLogoSize`). The splash paints it as is, and the header says the menu icon is rendered from it. Nothing sets an application window icon, so the platform default appears. I'd like a helper that renders the logo into a square image of any size. I'll reuse `paintLogo` with a transform and not keep a separate bitmap, so the icon never drifts from the splash. The drawn module covers 10..140 by 10..90 plus its outline, so I scale by size/134 and centre the frame. That lets the width fill the square, with vertical room to spare. The image is transparent ARGB32 premultiplied. I set 96 dpi on it because the "R2T6" text is laid out in points and should sit where it does on the splash.

The header needs the declaration and a `<QImage>` include. In `main`, right after the application name is set, I build a `QIcon` from 16, 24, 32, 48, 64 and 128 pixel renders and pass it to `QApplication::setWindowIcon`. The menu icon probably ought to use the same helper, but that needs a look. A test should check that the returned image is size×size with transparent corners, that it has opaque pixels near the centre, and that the lettering stays within bounds at 16 px.